The window menu lists Bonuses, Deposits, Expenses and Expense Categories, but selecting any of them does nothing because no window is attached to those entries. Users need to open these four windows from the menu to view and manage bonuses, deposits, expenses and their categories. Without that, the data can't be reached through the app, even though the screens now exist.

The kWindows table pairs each menu name with a show function pointer and a flag. Entries with a nullptr function are placeholders, and today Bonuses, Deposits, Expenses and Expense Categories are among them, so choosing one opens nothing. The window classes for these four now exist in the project: Bonuses and Deposits under accounting, Expenses and ExpenseCategories under expenses. I only need to include their headers and point each entry at the matching show<T> instantiation, the same way Apps, Buildings and Deposit Tracker already work. I keep the names, their order and the true flag exactly as they are. The other placeholders, such as Aces, Charts and Journal, stay nullptr.

I still need to check that each new class satisfies whatever show<T> needs. That probably means a compatible constructor and the same base window interface as the existing windows. Otherwise instantiating the template will fail to compile. A test, or at least a manual check, should confirm that each of the four menu entries opens its own window and that Deposits and Deposit Tracker stay separate entries.